Each timer tick visits every launch task, and each pass walks all of a task's tags, republishes exportpath and reads the Execute tag even when no client wrote anything. Passes without a write should skip that work, while client writes and Execute commands still take effect.

Today DueRequest calls ApplyTagWrites, which goes through every task tag, publishes each one and sets the exportpath item unconditionally. It then reads executeTag_ on every pass. Writable tags now count client writes into tagWrites_, and ApplyTagWrites only takes writes when that count has moved. So Execute only needs a look when a write has arrived. I keep a separate mark, executeLookedAt_, and swap it with std::exchange against tagWrites_ before applying. I don't reuse appliedTagWrites_ because ApplyTagWrites advances it itself.

If Execute is found true, the current code clears it and returns ExecuteRequest, and that stays as it is. I still need to check whether that SetValue(false) counts as a write. If it does, the next pass sees written with a false value, which is harmless. I also need to confirm Execute starts false, because an initial true with both counters at zero would not fire until a write to some tag arrives. A test should pin down that writing Execute true yields exactly one request, that later passes without a write yield none, that a write to another tag never triggers a run, and that an editor change to exportpath still reaches its item.